Splitting narrow (single-byte) paths is slower than it should be. Each character is checked against the separator set by rescanning the whole separator string, so the cost grows with the number of separators for every character of every path. We split paths in very large volumes, so this per-character cost matters. Narrow splitting should be faster while returning exactly the same segments as today. Wide-text behaviour must stay unchanged.

Today `split_path` calls `is_separator` for every character it reads with `char_at`. For narrow text that helper walks the NUL-terminated `separators` string byte by byte, comparing each entry with `c`. So every character costs one pass over the separator list. Since paths are split in huge numbers, I want narrow lookups to take constant time. In the narrow case `char_at` returns one unsigned byte, so `c` is always below 256. That lets me fill a 256-entry bool table once per `split_path` call from the separator string and then index it directly with `c`. I store entries by the `uint8_t` value of each separator byte, which matches the old comparison of `static_cast<uint8_t>(*s) == c`. Bytes at or above 0x80 therefore keep their current behaviour. The NUL terminator is never placed in the table, so a zero byte in the text is still not a separator, as before.

Wide text keeps the linear scan, renamed `is_wide_separator`. A 64K-entry table per call would cost more than it saves for short separator lists. I need to check that nothing else calls `is_separator` before removing it. Tests should compare narrow splits against the previous results: repeated separators, leading and trailing separators, high-bit separator bytes, and embedded zero bytes. Wide splitting should still produce the same segments as before.